When a crane run's sub-steps cannot follow the cargo, the advice the stop gives often fails when followed. A cable's stretch damping that no sub-step count can follow is only caught at the run's second step, after a record has already been written. The near-rod's rocking stop asks for 117 sub-steps, then for 191, and then admits no count works. Damping that is too fast should be refused at set-up, before any record, with the ship step that would work. A rod whose energy can whip it past any count should say so at once. The doc-run tests need to pin both.

Today the doc-run tests describe two bad behaviours. The near-rod is a 1e-3 kg m^2 rod 1 m below a 10 m rigid cable, swung 20 degrees, on regular_wave.out. At 20 sub-steps it stops at once at 4645 rad/s and advises "117 or more". At 117 the whip at 0.112 s rocks it at 7623 rad/s and the stop advises 191. At 191 it reaches some 45,000 rad/s and only then says that even 1000 is too few. Following the advice therefore leads the user through three runs to learn what was knowable from the start. The damped 500 kg cargo has a damping rate of 1.259E+05 per second at one sub-step. It passes set-up, writes the start's record, and stops at 0.050 s with "Unstable crane & cargo solution".

The cause is that both limits are judged mid-run from the state at that moment, not from what the model can reach. Stretch damping does not depend on the motion. Its rate is fixed by the model, so the fourth-order bound, rate times sub-step below 2.785, can be checked before the first step. When no CRANE_ISTP up to 1000 satisfies it, the honest advice is a ship step. Here that is 1000 x 2.785 / 1.259e5, about 0.022125 s. The message should also offer the alternative of constraining stretch by setting CRANE_DMPCBL(3) < 0.0, and it should end with "Time step too large for crane & cargo model - Option Aborted" and write no records.

For the rocking stop, the rod's energy bounds how fast the whip can rock it. So the stop should report at 20 and at 117 what it currently reports only at 191: the most, a CRANE_ISTP of 1000, is too few, and only a shorter ship step would follow it. I keep the runtime stop for rocking, because the speed a whip reaches is not known at set-up the way a damping rate is. What changes is only which count it names.

An alternative would be to keep the runtime damping stop and just fix its wording. That still writes a record and lets the run start for nothing, and the other tests now expect no crane output file at all. When the count needed is at or under 1000, the set-up should name the least count that runs. The catch test's named count probably moves from 134 to 97 because of this, since the set-up now uses the bound itself rather than a mid-run estimate. Past 1000 it names the ship step instead.

Several other things must move with this. The near-rod text is now used by more than one test file, so the local lambda becomes the shared near_rod helper. The random-input test now uses it at 117 sub-steps in place of the stretch-damped and four-cable swing-damped helpers. The swing-damping tests in the crane run suite change from runs that end on a surge to set-up refusals. Test names and comments need rewording so they no longer say "stops at the second step".

The tests should pin the exact new advice line for all three near-rod rows. For the damping case they should pin the full set-up message, including the 2.785 factor and the 0.22125E-01 s figure, and they should check by arithmetic that 1000 x 2.7853 / 1.259e5 is within 2e-5 of 0.022125. They should also assert exit code 1 and an empty output, so that refusal before any record is enforced.